When an output file cannot be written, the editor's message sometimes misleads the user. If a file size limit is hit, the message says "Disk full". If the file system is read-only, it says "File access denied". The writer also has refusals of its own that have no matching system message, and right now it cannot say why it refused. These cases should get wording of their own while keeping the same I/O code. Then users see what actually went wrong and scripts that check codes keep working.

Right now FileWriteError builds what() only from fileErrorMessage(inOutCodeForErrno(systemError)). So EFBIG falls into the 101 group and reads "Disk full", and EROFS falls into the 5 group and reads "File access denied". reason() gives "Is a folder" for EISDIR and otherwise switches on code(), so it carries the same misleading text. The writer is also gaining refusals that are its own decisions, for example declining to follow another user's link in a sticky shared folder, or a file that changed while it was being saved. Those are reported as EACCES, which would read as a plain permission error with no explanation.

I could give EFBIG and EROFS new I/O codes, but the code table is a fixed mapping and callers probably depend on those numbers. So I'm keeping inOutCodeForErrno as it is and changing only the text. A small ownWords(err) table covers EFBIG as "File too large" and EROFS as "Read-only file system". An optional explanation argument on the constructor carries the writer's own reason. The text is chosen in order: explanation first, then ownWords, then the fixed text for the code. reason() returns what() whenever either of the first two applies, so both accessors agree. The constructor keeps an empty default, so existing call sites are unaffected. The header comment, the table comment at the top of this file, and the declaration all need updating, along with the writer code that throws Failure with a why.

For tests, I'd pin down three things. A file size limit should produce "File too large" while the code stays 101. A link owned by another user in a sticky folder should be refused with the new sentence, and nothing should be created at the target. The existing EIO offset to 1005 should be unaffected.